When a file named on the command line doesn't exist or can't be identified, the tracker starts on an empty song and says nothing. The user should instead get the same "Error while loading/unknown format" box the open panel shows. Files dropped on the window should still be ignored quietly.

Right now `SendFile` wraps the path in an `EventOpenFile` event carrying only the pointer. `handleOpenFileEvent` then calls `loadGenericFileType`, which returns false without a word when the kind comes out as `FileTypeNone`. A missing command-line file therefore looks exactly like a dropped file of no known kind, and both vanish silently. The cause is that the event does not record where the file came from.

I'll give `SendFile` a flag that the startup call sets to true, and have it put a mark in the event's metadata. The tracker checks that mark. For a file named on the command line, an unknown kind falls back to the module kind (`FileTypeSongAllModules`), so the module load fails through its usual path and shows its failure box. I could have added a separate message call instead, but reusing the load path keeps the wording and the box identical to the open panel's. Dropped files pass no fallback and stay ignored. `SendFile`'s other callers, probably the drop handlers, still need a look: they must pass false.

A test should run the tracker with a missing file on the command line. It should compare the painted box with a reference notice carrying the same text, and check that no backup file gets written.